KeychainError and PlatformError each carry their own hand-written machinery for the message. That is a private shared-pointer Impl plus user-declared copy constructor, copy assignment, destructor and what(), written only so that copying never throws. The standard library's runtime_error already guarantees that copying shares the text without throwing. The aim is to drop the duplicated boilerplate and build on the standard base. Message text, status(), equality, family and case names, and the nothrow-copy promise must stay exactly as they are today. Callers catching std::exception or tessaro::Exception must be unaffected.

Today KeychainError holds a std::shared_ptr<const Impl> carrying the status and the describe(status) string. It declares noexcept copy operations defaulted in the source file, and what() returns impl_->message.c_str(). PlatformError does the same with only a description. All this exists because copying an exception must not allocate. std::runtime_error already gives that guarantee, since its copy constructor and assignment are noexcept and share the stored string. So the Impl struct is a reimplementation of something the standard provides.

I'll derive both classes from std::runtime_error instead of std::exception, keeping Exception as the second base. KeychainError passes describe(status) to the base and keeps a plain std::int32_t status_. status(), caseName() and operator== read that member directly. The implicit copy members stay noexcept because an int32 copies trivially and runtime_error's copies are noexcept. PlatformError's constructor takes const std::string& to match runtime_error's constructor, which copies anyway, so the old by-value-and-move gives nothing. The memory include in the crypto header can go and stdexcept comes in. message() keeps returning what(), which now comes from the base. The header comments need to state the message format that what() used to document, and say that the base is what shares the text.

Edge cases: status values outside the backend's table still get whatever describe produces; that behaviour is unchanged. This is an ABI change for exported classes (layout and vtable), so dependants must rebuild. A test should pin down what() and message() text and that they agree. It should also check that status() and equality survive copies and assignment, and that a KeychainError or PlatformError is caught by reference as std::runtime_error, std::exception and tessaro::Exception. A static_assert on std::is_nothrow_copy_constructible and std::is_nothrow_copy_assignable for both types would guard the copy promise.